When SoundIn plays its input file instead of the audio device, the first input meter does not show the file's level; it simply decays as if nothing were coming in. Playback from the file and playback from SoundIn's device pair are also handled in two different places. I want SoundIn's slot to behave the same either way: whichever source is active, its audio reaches the graph and the slot's input peaks reflect it. Switching "UseADC" back on while running should move audio back to the device pair. The check on whether SoundIn wants a device should not depend on looking up a property by its name.

Today `WantsDevice` takes an `SXSignalProcessor*`, finds its property table, and looks up "UseADC" by string. If there is no table, or the property is not a bool, it falls back to true. That fallback means a renamed property quietly turns the device on. In `RunBlocks`, the per-slot loop starts at slot 0 like every other slot. When slot 0 has no mapped device pair, it just calls `Decay` on the peaks and continues, leaving SoundIn to play its own file. The engine never learns the file's level, so the meter for slot 0 falls to zero while audio is plainly playing. When a device pair is mapped, the engine writes the converted samples into the signals itself, so SoundIn is not the one filling its output.

My fix is to let SoundIn fill itself in both cases and report its peaks back. Slot 0 gets its own step ahead of the loop, and the loop starts at 1. If `pool.InputInUse(0)` is true, I cast `pool.GetSoundIn()` to `PFSoundIn` and call a fill routine on it. I pass the device frame pointer, advanced by `f` frames of `c` channels, along with the pair's offset, the channel count and two peak outputs. When no device is mapped I pass a null pointer with offset and channels of 0, which tells SoundIn to read its file. Either way I `Hold` the peaks it returns. If the input is not in use I `Decay` them. I prefer this to keeping slot 0 in the shared loop with a special case, because only SoundIn knows whether it should read the file or the pair. That also keeps the file-versus-device choice in one place. Whether `PFSoundIn` already has a fill routine with that shape still needs a look; it may need adding.

`WantsDevice` becomes typed. It takes a `PFPooledProcessor*`, and if the processor is a `PFSoundIn` it returns `UseADC.GetValue()`. Any other non-null processor counts as wanting its device. With that, the property includes can go and the SoundIn header comes in. Its callers probably need to pass the pooled processor now; I have to check them.

A test should build SoundIn with `UseADC` off and a short ramp file, connected to SoundOut, with an input pair mapped. It should check that no input device is opened, that the output carries the ramp, and that slot 0's input peaks match the largest sample played from the file. It should then turn `UseADC` back on and call `RestartIfIOChanged`. After that, the input device mask should be 1 with 2 channels, and device samples fed in should reach the output correctly scaled.